Once passwords are stored only as hashes, the lost-password page can no longer show an owner their password. Owners need a new password to be set, and it should reach them by mail when the site sends mail, not only appear on the page. New and changed addresses also need confirming through a mailed link. Without this, hashed storage leaves owners unable to recover their accounts.

Today LostPasswordCheckPage is a single GuessingCall around Guestbook::LostPassCheck. Because a wrong answer is a guess, the call goes through that guard. Registration and JieMian3Check simply run, and nothing is mailed afterwards. LostPassCheck is getting a path that draws a new password when hashing is on and stores the hash. It records the new password and the owner's email on outcome_. The page then decides whether that password goes out by mail or is shown. GuessingCall writes the captured body as-is, so it gives me no chance to swap the body. I'll spell the steps out: trim the name, check RefusedForGuessing, Capture the call, CountGuess, write the head, then either a "sent to your email" notice when MailNewPassword succeeds or the captured body, and finally the foot. If MailNewPassword returns false, for example because mail is off, the owner still sees the new password on the page, so recovery works either way.

For confirmation I'm adding ConfirmPage, routed as confirm.asp. It wraps Guestbook::ConfirmAddress in GuessingCall because a confirmation code is a secret, just like a password. RegCheckPage and JieMian3CheckPage both call MailConfirmation after their component call. Tests should cover the mailed new password, the confirmation link, and the on-page fallback when no mail is sent.